Files written by the program's first version cannot hold what partners and companies now need. The account column is only 20 characters wide, so a full IBAN (up to 34) does not fit, and there is nowhere to keep an OIB. Opening an old register or book should bring it up to date in place. Every existing row and id counter must be kept, and opening it again must change nothing. A file from a newer version, or one holding a table the program does not know, must be refused and left byte-for-byte as it was.

Today the schema has a single shape. The register's svetvrtke and a warehouse book's kd both declare ziroracun as string(20), and nothing stores an OIB. The schema tests only build fresh files and compare the table listing against a fixed expectation. They never look at a file produced earlier, so nothing would catch a change to the schema that silently breaks users' existing data.

I am making the table definitions depend on a version. From version 2 the account columns are 34 wide, and two side tables appear: kl_oibtvrtke in the register and kl_oibpartnera in warehouse books. I keep the OIB beside the original tables rather than adding a column to them, so the rows of svetvrtke and kd keep their first-version shape. The kl_ prefix marks which tables belong to the upgrade. Because of that split, the expected listings in the existing cases have to gain "kl_oibtvrtke:" and "kl_oibpartnera:". The production book has no account column, and its listing stays as it is.

The upgrade test needs to see the file before the program touches it. Database::open would upgrade immediately, so I attach the copied fixture read-only through plain SQLite as "old". I then dump every non-kl_, non-sqlite_ table in rowid order together with typeof(id), and also the sqlite_sequence counters. Widening a column in SQLite most likely means rebuilding the table. A rebuild could quietly turn an integer id into text or reset an autoincrement counter, and the storage-class and sequence checks are there to catch exactly that. After one open, the user_version must equal schema::kVersion and the dump must be identical. A second open must leave the file's bytes unchanged, which shows the upgrade runs once and that a current file is not rewritten. Where the file has an account column, 34 nines must go in and 35 must fail with 3163. The same width check explains the register test's oversized value moving from 21 to 35 characters.

The fixtures are the first version's tvrtke.mdb, Skladiste1.mdb and Proizvodnja2.mdb, read from KL_V1_FIXTURES, which the build probably has to define. I copy each fixture into a temporary program folder and make it writable, so the originals are never upgraded by accident. I also assert that user_version is 1 before the open, so a fixture that was already upgraded would fail loudly.

Some edge cases need their own test. A first-version warehouse book attached to a production connection, as when issuing material for a work order, must be upgraded through attach as well, and pragma s1.user_version should then read 2. A file with user_version 3 must be refused, and so must an old file that carries an unknown table such as "tuda". Both should fail with 3344, and in both the file bytes must match what they were. That means every check has to happen before anything is written, not be rolled back afterwards.

Other parts move with this. The partner window gains an OIB field under the registration number, and its hidden column shifts to the tenth. Entries are validated for IBAN and OIB control digits. The company sheet prints an OIB line when one is present. The master and warehouse table-building functions take a version so that the upgrade can compare against version-1 definitions. Those pieces have their own tests; this file pins down only that the data survives and that refusals leave the file alone.